On the GTK backend, one physical click can turn into several mouse messages. When no handler takes a press or release, the framework bubbles it up to parents itself. But GTK also propagates the native event up the widget tree, so a panel or the window hears the same click a second time. Native controls such as buttons do not report the pointer at all. Keys are also wrong: navigation keys that a focused text field acts on, such as Left, should stay with the field. The other keys should reach the framework's handlers first, and a handler that takes a key should keep it from the field. Each press and release should reach only the component under the pointer, in that component's coordinates, and native controls should still act on the click.

Today mouse signals are connected through ConnectMouse only on the program's own surfaces. Each connected widget turns whatever button or motion event reaches it into a mouse message. GTK lets an unhandled event travel up the widget hierarchy. So when a handler declines a press, the parent's handler fires on the same native event, while the framework is already bubbling the message on its own. One click then arrives twice, in two components, with two coordinate systems. Native buttons, lists and fields never report the pointer at all, which leaves the framework blind to clicks on them.

The fix I want is that a native pointer event makes exactly one message. Every component will connect its mouse signals: native controls on m_control, a group box on its area, and a list early, so that the press is reported before the list acts on it. The component remembers the widget it listens on as m_mouseWidget. A handler then asks IsPointerTarget whether it should answer. The capturing component always answers, tracked by a static s_capture that the destructor clears. Otherwise only the innermost component owning gtk_get_event_widget answers. Every other handler the event passes on its way up stays silent.

An alternative the code suggests is to return TRUE from the signal handler to stop propagation. That would stop a native button from ever receiving its own press, though, and the button must still emit its command. So the filter has to decide who reports, not swallow the event. Coordinates also need care. I will compute points from the root position through PointerPoint. A window measures from its client area (m_fixed), so a click at the window level comes out in client coordinates, matching what custom components see relative to their own origin. Detach must also clear m_mouseWidget.

For keys, DeliverKey will send the key message and the character message, and report whether a handler took either. The native field must keep the keys it acts on. The headless backend gets the same per-kind table of kept keys through kLxPropOfferKey: Left, Right, Home and End for a single-line field, Down, Home and paging for lists, arrows and paging for multi-line fields, Return for multi-line only. Keys the field does not keep go to the framework first, and a taken key never reaches the field. Escape's press already carries its character, so no separate character message should follow it.

The tests need the sink to distinguish taken from untaken messages. I will give InputSink a takesMouse flag and a takesKey predicate, with a record of keys, and a Clicks helper that reduces the mouse log to presses and releases. One test builds a window containing a panel that holds a custom control and a button, with nobody taking mouse messages. It clicks each target and expects exactly a press and a release at the local point in that sink only and nothing elsewhere, plus one command only when the button is clicked. This covers the double delivery and the coordinate mapping at window level.

A second test focuses a text field whose handler takes "q", then types "abq", Left, Escape, "x". The text must read "axb": "q" was taken, and Left moved the caret. The framework must hear a, b, q, Escape as a key, and x, but not Left.